Plugins that ask the host for a parameter context menu, through IComponentHandler3::createContextMenu or the PreSonus IHostCommandHandler, get nothing from us today, so the host's own parameter entries (such as learn or forget) never reach their menus. The host should offer both: a menu filled from the host's entries for that parameter, with checked state carried over, that a plugin can extend, pop up at a position and trigger. The user's choice, or a cancel, should come back to the host. Every method has to sit in its published vtable slot, because plugins call these objects only through their slots.

The host object tests already drive plugin-facing objects the way a plugin does, through raw vtable slots (Slot<Fn>(obj, n)), because a wrong slot order would compile fine and only fail inside a real plugin. The plugin now creates two more host objects in its constructor, a component handler 3 and a PreSonus command handler, and registers them with HostObjects. They need the same kind of slot test. I add one test that covers both, since they share the host's menu source and its popup path.

The host side is a small TBaseAudioPluginHost subclass. GetMenuItem answers index 0 with "Learn" and index 1 with "Forget" (flags 2), and returns false past that. That matches the rule now pinned in the host test: an empty answer means the end of the host's menu. MenuItemClicked records (MenuId, ItemId) pairs, and PopupMenu records the list it is given and the position. The plugin is built with no editor, and parameter 5 is index 0, so I expect the menu id to be 0.

For IComponentHandler3 I call createContextMenu at slot 3 with a ParamID of 5 and expect a menu whose getItemCount is 2. getItem should convert the host entry into an IContextMenuItem with a UTF-16 name, the index as tag, and host flag 2 mapped to kIsChecked. An index of -1 should give kInvalidArgument, not read out of range. The target that getItem returns must execute through IContextMenuTarget::executeMenuItem at slot 3, and that should reach MenuItemClicked(0, 0). addItem should raise the count to 3. removeItem should give kResultOk the first time and kResultFalse the second time, so a plugin that removes twice gets told rather than corrupting the list. popup should pass the coordinates through unchanged, including the negative one.

Lifetime is the subtle part. The menu is shown asynchronously, so the popup has to keep its own reference: after the plugin releases it, the count must still be 1. When the host later reports the choice through VST3MenuItemSelected, the click must arrive as (0, 1) and the handler's MenuCount must drop to 0, so the menu is freed with the choice and not leaked. Giving up the reference at popup time would be simpler, but then a plugin that releases right after popup would leave the host holding a dangling list.

IHostCommandHandler works the same way. createParamCommands(5) at slot 3 gives a command list with a count of 2. getCommandInfo(1) should give the title "Forget" with kCanExecute | kChecked, and executeCommand should click (0, 1). popupCommandMenu at slot 4 should accept our own list and show it at (3, 4). It must return kResultFalse for any other object, here the handler3 pointer, because it cannot trust a foreign list's layout. Cancelling with -1 through VST3MenuItemSelected should then let the plugin's release bring the list to 0, with ListCount back at 0.

Elsewhere, the plugin destructor detaches both handlers, because a plugin may outlive us while still holding them. The fixture probably gains a view mode that asks for these menus, for an end-to-end check. The test needs to include the context menu header that declares VST3MenuItemSelected and the handler types.